The careful read-then-atomic-write handling for INI files exists only inside IniFile. A missing file reads as empty, and an unreadable one raises an IniError. Replacement goes through a temporary file. Other code that rewrites files in the same namespace cannot reuse that behaviour and would have to copy it. Make it shareable so every file update follows the same rules and error messages.

Right now IniFile::loadForUpdate opens path_ with QFile. If the file does not exist it returns an empty IniDocument. If open or readAll fails it throws IniError with "Cannot read" plus the path and Qt's error string. IniFile::save writes document.bytes() through a QSaveFile with direct-write fallback and throws "Cannot write …" if open, a short write, or commit fails. Both are tied to IniFile and IniDocument, even though nothing in them depends on INI parsing. Other code in this namespace, probably CustomIniFile or similar writers, needs the same semantics for raw bytes.

I'll pull both into free functions that take a path, plus the bytes for writing. The read function returns std::optional<QByteArray> rather than an empty array, so callers can tell "does not exist" apart from "exists but empty". loadForUpdate keeps its old behaviour by using value_or(QByteArray()) before fromBytes, and save just forwards document.bytes(). Neither message text changes. I'll declare both in the header with short comments and add the <optional> include there. Tests should pin down four things: nullopt for a missing path, actual bytes (including empty) for an existing file, IniError with the path in the message when the file can't be opened, and replaceFile leaving the new content in place or throwing "Cannot write" when the target directory is unwritable.